When a group margin run is asked to produce price-change documents but the documents library is not registered, the run reports the error only after it has already logged the change. It should fail before writing anything, so that a run that cannot complete leaves no trace in the database.

At present, WykonajZmiany in THLVGrupoweNarzucanieMarzy calls B->RejestrujZmiane with action 621 first. It then builds the three TDmHLVMarzownik objects. Only inside the Dokumenty branch does it check HLVDokumentyOperacjiGrupowych.ZapiszPrzecene and call ZglosBrakRejestracji. So a missing registration aborts the run after the entry in the change log already exists, and that entry describes something that never happened.

My fix is to compute Dokumenty via CzyDokumentyPrzecen() before the change is logged, and to move the registration check up beside it, so it raises the error before RejestrujZmiane runs. I could keep the check inside the branch and reorder the logging instead, but the log call is followed by other setup, so checking early is simpler. The unused ParametrPrzecenyVatOdWartosci constant goes too. My test sets WpisacCeneDet to true and OpcjaPrzeceny to 1, probably so that price-change documents are wanted. It expects error code 2029, no Zmiana row with Akcja 621, and no Towar updated in the last hour.